The mouth-to-ear latency benchmark only feeds speech with pauses between syllables. We also need to measure continuous speech with no gaps, because that is the case where the playback queue never drains. The latency it reports should hold under steady load and not only under bursty load.

Today speech_like always inserts a random silence after each syllable, sized from 8000 * (0.25 + 0.45 * rnd()) samples. So every generated signal has pauses, and the benchmark never sees back-to-back voice. I want the generator to take a flag that keeps the syllable layout but drops the gap. I'll default the flag to true so existing callers keep producing the same signal. The gap value still has to be drawn from rnd() even when it isn't used. Otherwise the random stream shifts and the later syllables change shape compared with the paused version.

The input file loops, so one buffer's crc recurs. The trace reader therefore has to keep every tick per crc. For each playback, the delay should use the latest capture at or before that tick, not the first capture. The callers in the benchmark need to pass the flag through and label the output by mode. A check should confirm that the default signal is unchanged and that the no-pause signal has no silent runs between syllables.